The "H.P" hub-and-port text in [usb] lines of rack.ini is parsed by several separate private copies. They are nearly identical but not quite: one starts the hub at -1, and another fills out-parameters. The rack.ini reader also reads port counts with atoi. The checker, the loader and the tree reader could drift apart on what counts as a valid hub line or port line. The wanted outcome is one shared rule for "H.P", used by every reader of rack.ini, so they always agree on what they accept.

In this file an anonymous-namespace helper, HubPort, turns "H.P" into a hub/port pair. It accepts only a whole match with hub at least 0 and port at least 1, and returns nullopt for anything else. CheckUsbLine uses it for the parent side of hub lines and the location of port lines. The same logic is duplicated in other files: one copy initialises hub to -1, and the machine loader has a bool version with out-parameters. Each copy is correct today, but three copies of a validation rule will not stay aligned.

I'll move the parser out of the anonymous namespace as ParseHubPort and declare it in the header next to HubPortCount. The header gets a comment stating the rule: hub from 0, port from 1, nullopt otherwise. The local copies go. I keep the optional-pair return rather than the loader's bool-and-references form. Optional fits HubPortCount's style, and a failed parse cannot leave half-written ints behind. The loader then unpacks with structured bindings after validating. In the tree reader I'll also swap atoi for HubPortCount(...).value_or(0), so bad counts become 0 instead of being parsed loosely.

The semantics must stay exact. Input such as "1.2x", "1,2", "-1.1" or "0.0" must still be rejected, and "0.1" accepted. A hub line with no colon still goes to the parser as the whole value in the tree reader, but the loader checks for the colon first. Tests should pin those cases on ParseHubPort directly, and confirm that the checker and the loader reject the same malformed hub and port lines.